When a caller announces the largest variable up front with `tern_adjust`, the solver should size its per-variable tables to exactly that many variables instead of adding the usual growth slack. Also, running out of memory through user-supplied allocators needs a regression test showing it aborts cleanly.

Today `tern_adjust` just imports a literal, always passing the negative form of `n`, and lets `grow_vars` do the sizing. `grow_vars` adds about a quarter of slack (`new_max + (new_max + 3) / 4`) whenever the tables must grow. That slack makes sense for gradual growth, but `tern_adjust` is an explicit hint, so the extra space is wasted. I plan to move the table-resizing body into a separate `reserve_vars(want)` that grows to exactly `want` slots and does nothing if `size_vars` already covers it. `grow_vars` keeps its slack by calling `reserve_vars` with the padded size, and the helper gets declared in the internal header. `tern_adjust` then reserves `v + 1` first, so the later `import_lit(n)` finds room and does not pad.

For edge cases, `n == 0` now returns early, and `INT_MIN` still hits `api_fatal`. I take the magnitude through unsigned arithmetic so negating `n` cannot overflow. I reserve only when `v <= INT_MAX` and leave larger values for `import_lit` to reject, which I should confirm it does. The test should plug in failing `new` and `resize` hooks and check that the aborts report "out of memory in 'new'" and "out of memory in 'resize'".